Screen readers and other assistive tools cannot identify many of the kit's controls because those controls carry no accessible name. Every kit widget used on the gallery's pages should expose a non-empty accessible name, and the test suite should catch any that lack one, so the kit stays usable with assistive technology.

The test file already builds gallery pages for screenshots through GalleryPages, and stillPages() gives each page a name and a build() function. Nothing checks accessibility, so a kit control can ship without an accessible name and nobody notices. I'll add a test that walks every still page, builds it, collects the root widget plus all descendants via findChildren, and, for each widget whose class name starts with "PT" (probably the kit's prefix), expects accessibleName() to be non-empty. The root has to be prepended, because findChildren skips the object it is called on. The page is held in a unique_ptr so it is freed after each iteration. The failure message carries the page name and class name so a failure points at the control.

Filtering by class-name prefix leaves plain Qt widgets inside kit controls out of the check, which seems right. Any kit control that has no name today will fail this test, so those controls, or the pages that build them, probably need to set an accessible name themselves. That still needs a look. The file also needs the QWidget include.